When a report is loaded, the record window fills the object name, star and text boxes with the trailing blanks that pad their columns. Typing after the text then does nothing. Separately, a name longer than a report holds is kept without warning. The boxes should show the trimmed text. An overlong name should be cut to the report's width, and the user should be told.

Today ShowEventFields puts e.Asteroid and e.Star into their boxes exactly as read, and ShowObserverFields does the same with f.Text. The column padding fills the box to its limit, so "Eros" arrives with 9 blanks and keystrokes after it are lost. cmdGetAsteroid_Click copies the name from the element file or moon list unchanged, and DecodeOld does the same for a name from an older layout. A name there can run past the 13 characters in columns 9-21. I'll add one helper in this file. It trims the name on the right, keeps the first 13 characters, and optionally builds a message naming where the name came from, the whole name and the kept part. It is one place for both trimming and cutting, rather than separate TrimRight calls with ad hoc cut logic at each caller.

DecodeOld and cmdGetAsteroid_Click pass a source phrase and show the message as Information. DecodeOld shows it after its own lines, and cmdGetAsteroid_Click shows it before any mismatch error. Star and text only need TrimRight. A name of exactly 13 characters gives no message. Tests should check the trimmed box texts, that typing at the end appends, that an unchanged save keeps the columns, and that "Rozhdestvenskij" becomes "Rozhdestvensk" with the exact message.